The helper that drives the plot style dialog's Scale button is a static member of one test fixture. It sets a 1-to-N ratio and confirms with OK. Other test code that needs the same steps cannot reach it. It should be shared so those tests reuse it instead of copying it.

Right now one_to is a protected static method of a fixture class. It clicks pstl::scale_button and picks the ratio form (control 8). It types "1" into the paper field (3) and the given drawing length into the drawing field (6), hitting each field after typing, then presses OK (1). It is static and uses only the Session it is handed. So nothing in it depends on the fixture, and keeping it there only limits who can call it. Making the other classes inherit from this fixture just to get one helper would link unrelated fixtures together.

I will move it unchanged into the shared test header as an inline free function, next to expect_window. It must be inline to avoid duplicate-definition errors when several test files include that header. The control ids and the order of the steps stay exactly the same. I will also make the comment name the plot style dialog. Existing callers inside the fixture still call one_to without qualification, so they should resolve to the free function. I still need to check that this file includes the header. There is no new behaviour to test. The existing scale tests passing unchanged shows the move is correct.